Building the ligand identity index loads every ligand's full structure through an SdfMol just to hash it, which is slow on large ligand tables. The index should be computable straight from each record's stored atom and bond lines, giving exactly the same keys as before.

Right now ligandIdentityKey takes the table and a scratch SdfMol. It clears LoadedLigandId, calls LoadLigandStructure through LigandTableFields, and returns identityKey of CurrentStructure, or 0 when NoStructure is set. buildLigandIdentity allocates that SdfMol once and reuses it for every record. That means a full structure load per record when all the key needs is element symbols, charge codes, bonds and implicit hydrogen counts. I'm adding identityKeyOfStored to the identity header. It takes the STRUC text plus the atom and bond counts, reads symbols, charge codes and bonds from their columns, and returns 0 on any unreadable line. ligandIdentityKey then only parses ATOMS and BONDS with FieldInteger and hands over memoText of STRUC. It returns 0 at eof, when a field is missing, or when a count won't parse. The signature loses the SdfMol, so the header drops its SdfMol include.

The risk is the hydrogens drifting from ComputeImplicitHydrogens. Rather than copying that logic, I'm exposing its per-atom steps, bondOrderOf and implicitHydrogens, so both paths run the same code. The test has to pin this down: for each demo ligand, the stored-text key equals identityKey of the loaded molfile.